After entering a result or changing a schedule in the game detail dialog, the dialog's fields update one at a time while the open tables redraw. For that whole time a new mark can sit beside the old score. The dialog should show the complete edit before the tables begin reacting to it.

Today on_enter_result and on_change_schedule commit the edit to Data_mgr and call show_result or show_schedule. Then they call doc.notify(true). The show functions only change the child controls, so painting waits for the message loop. By the time the loop runs, notify has already sent observers like the open tables off to do their work and repaint. The dialog's fields then paint one by one among those repaints, so they show a mix of old and new. The fix is to paint the dialog synchronously between the show call and notify. One RedrawWindow on hwnd_ with RDW_UPDATENOW | RDW_ALLCHILDREN flushes every pending invalid region at once. That is simpler than calling UpdateWindow on each field, and it doesn't force a full invalidate. I put it in a small show_now helper that both handlers call.

The test should stand in for the tables with an observer. During update, that observer captures the pixels of the changed fields: the marks, score and note for a result, and the round and note for a schedule. The pixels it captures must already match what the fields show after pumping. Drawing to the test surfaces makes the test backend's dirty-rectangle list grow under many small repaints. So Surface::add_dirty probably needs to stay bounded, merging rectangles that contain one another and collapsing them into a single bound once there are more than max_dirty.